Everything about an orvikctl command is currently scattered: commands.h declares a bare run function per command, while its name, arguments, accepted options and help text live somewhere else. Each command should carry all of this in its own file, so adding or changing a command, including its help, happens in one place.

Today the check command is a free function, runCheck, that commands.h declares beside runShow, runPack and the rest. Its name, argument syntax, accepted options and usage text are kept apart from it, probably in commands.cpp. To make each command self-describing, I give commands.h a CommandDef struct and have every cmd_*.cpp define one. For check, runCheck moves into an anonymous namespace and a kCheckCommand follows it. It is named "check", takes an optional [CONFIG.cfg] and accepts Set | Time. It writes no output file, so outputs, inPlace and replaceSettings keep their defaults. The description spells out the NAME: MESSAGE lines, the non-failing APRS-IS password warning, and exit status 0 or 1. The option bits come from cli/options.h, so that include is needed.

I use a table of definitions rather than keeping the free functions and adding parallel tables. A parallel table would let a command's help drift away from its code. What still needs doing: commands.cpp must list kCheckCommand and build its dispatch and usage from the definitions. A test should pin down that `check --help` prints this text and that check still rejects options outside Set | Time.